When a friend request is turned down, on this device or on another device of the same account, it still shows in the pending lists. It may also be treated as a new incoming request. A rejected request should quietly drop out of the lists everywhere, with no notification.

Right now _handleFriendRequest builds a key from requestId, or from "from|to" when there is no requestId. It checks seenFriendRequestKeys to decide whether the request is new, records the key, and goes on to its new-request handling. It never looks at the frame's "status" field. So a frame saying the request was rejected gets handled like any other request frame: it can notify, and it leaves the pending lists stale.

I'll check the status early. If it is "rejected", I insert the key into seenFriendRequestKeys so a repeated frame can't count as new. Then I call _handleFriendListChanged, start refreshPendingFriends detached, and return before any notification logic runs. Refetching the pending list from the server seems more reliable than removing the entry locally, and it covers rejections made on another device.

A test should check three things: a rejected frame produces no notification, it triggers a pending-list refresh, and a later non-rejected frame with the same key is not treated as new.